The test fixture has its own copy of the loop that compares the screen against the notepad image, just to skip the page indicator's corner. That copy hard-codes the corner as 30 by 17 pixels. If the indicator's box changes size, the copy goes stale. One shared comparison that can exclude the indicator is wanted.

Right now ScreenShowsImageOutsideIndicator walks every pixel of the page. It skips those with x below 30 and y below 17. Every other pixel must be BluePage where ImageBit at y plus ViewOffset is set, and WhiteInk where it is not. The base ProgramTest::ScreenShowsImage runs the same loop, only without the skip. So the logic exists twice, and the indicator's size sits in the derived test as bare numbers instead of coming from PageIndicatorOuter.

I'll give ScreenShowsImage a third parameter, underIndicator, which defaults to true. When it is false, the loop skips pixels inside PageIndicatorOuter's right and bottom bounds. The defaulted parameter keeps every existing caller unchanged. The helper then shrinks to a single call, passing WhiteInk as ink, BluePage as paper and false. A separate base-class method would work too, but it would duplicate the loop a third time.

I also need to check that PageIndicatorOuter's right and bottom match the old 30 and 17, or the tests change meaning. The tests that already use this helper cover it. One should still show that a pixel under the indicator is ignored and a pixel just outside it is not.